Edge docking and sliding for the month window and the sticky note assume a single screen whose origin is at 0,0, sized only by its width. On multi-monitor setups, or when a taskbar occupies part of the screen, windows dock to the wrong places. Sometimes they catch on an edge that just leads onto another monitor. Docking should follow the work area of the monitor the window is on, and only on that monitor's real outer edges.

Right now SnapRectangle and PlanSlide take only a screenWidth. The snapping compares r->top and r->left against SNAP_DISTANCE as if the origin were 0,0. The right edge is checked against screenWidth. Release uses the same assumptions when a window unsnaps. None of this accounts for a taskbar shrinking the usable area or for monitors placed side by side or stacked. I want the dock math to receive a description of the target instead: the monitor's work rectangle plus a mask telling which of DOCK_TOP, DOCK_LEFT and DOCK_RIGHT are real outer edges. I'll pack both into a small DockArea struct so both entry points share one argument. An edge that another monitor continues should not catch a window.

The existing logic stays as it is and runs in coordinates relative to the work area's top left. That is cheaper than rewriting every comparison with offsets. Each snap and release check gets gated on the edge mask. A window arriving still docked to an edge this monitor lacks has to be treated as free, not left in a stale state. The caller must find the window's monitor and its work area, which probably means enumerating monitors. The tests then switch to a full-edge single-screen area. New tests should cover an offset work area and a masked-off edge.